The game rules code chooses the exit and steps-remaining marker textures and colours itself: the texture paths and the green, blue and yellow RGBA values live in the player controllers. That is presentation work, and it makes the tests check texture strings. The route view should own how these markers look. The rules should only say which kind of marker goes on which cell, and whether a steps marker belongs to the active piece. Separately, the camera motion setter should be renamed so it reads as setting the camera speed.

Right now the route view interface has a generic addHexOverlay that takes a texture path, a colour and a temporary flag. PlayerPieceController::showExits passes the exit texture and a yellow colour with temporary set to true. PlayerController::showStepsMarkers passes the steps texture with green for the active controller and blue for the others, temporary false. The concrete view already has showExitOverlay and showStepsRemainingOverlay as public helpers callable from any thread. So I'll make those two the interface methods. addHexOverlay drops off the interface and stays on the concrete view as a plain public helper, since those two probably build on it. The controllers lose their texture and colour constants and pass only the cell index and an "active" flag. I'm also renaming setPlayCameraMotion to setCameraSpeed. That means the RouteView implementation, the no-op stub and the recording view all change too.

The recording view should log "showExitOverlay N" and "showStepsRemainingOverlay N active". The turn-start test can then check the exact sequence. For that test the expected order is steps 0 active, then steps 10, then exit 23. That replaces the fragile string slicing used to compare colours. The set-up test should look for "setCameraSpeed" with 10, 10. Nothing changes about whether exit overlays are temporary; the view now decides that. I still need to check the view's implementations keep exits temporary and steps markers permanent.